Several test files each build File_Rec snapshot records by hand, setting State, addresses, ports, PID, name and path field by field. That duplication makes the fixtures drift apart and means every record-shape change touches many tests. I want all tests to build their records through the one shared helper.

In this file, the local record() helper fills a File_Rec field by field. It sets State, LocalAddr, LocalPort, RemoteAddr, RemotePort, ProcName and ProcPath from its arguments and hard-codes PID to "4242". It then adds FileDesc, Company and Mark. The connection-list tests, the form tests and the list-view tests repeat the same boilerplate. The shared header ui/TestRecords.h already has tcpRecord and udpRecord for the window tests, but they take const char*. That does not fit callers holding std::string.

So I switch those helpers to std::string_view parameters. I also update the header comment so every test builds its records there. Here I include the header and call tcpRecord(state, local, localPort, remote, remotePort, "4242", name, path). I keep the extra descriptive fields assigned afterwards. The argument order differs from record(), with pid coming before name, so I need to check it carefully. Existing assertions on column text should pass unchanged, since the field values stay identical.